The failing-dialog editor test lists a "btnWaehlen" button for the file frame, but the file frame has no chooser button of its own; it shares the folder frame's. The list should name only buttons that really exist, so it matches the editor's layout and checks each chooser once.

ADialogThatFailsOrIsMissingIsReportedAndChangesNoValue makes FDialoge fail with "Dialog nicht verfügbar". It then walks the knoepfe list of frame and button pairs, probably pressing each one and checking that the failure is reported and no value changes. The list holds both {#ORDNER#, btnWaehlen} and {#DATEI#, btnWaehlen}. Since the file frame uses the folder frame's btnWaehlen, the #DATEI# entry either presses the same button a second time or points at a button that does not exist under that frame. Either way it wrongly suggests the file frame has a chooser of its own.

I could give #DATEI# its own button just to keep the test as it is. But the editor shares one control on purpose, so the test should follow the layout, not the other way round. I drop the #DATEI# entry and add a comment saying the file frame shares the folder frame's button, so nobody adds it back. The #ORDNER# entry and the two #LAYOUT# entries (btnLayoutDatei, btnEinstellungen) stay. The test still pins down that every distinct dialog button reports a failing dialog and leaves the edited value alone.